The tool windows (the edit, picture and text forms) each hand-build the same vertical arrangement: a menu bar, a toolbar, a main widget that stretches, and sometimes a status panel. Because of this the code is duplicated and the windows can drift apart. All of them should share one consistent layout so they look and behave alike.

Right now TEditForm's constructor creates a QVBoxLayout, sets its margins and spacing to zero, installs MainMenu as the menu bar, and adds Iconleiste, EditFeld with stretch 1, and Statuspanel. TBildForm and TTextForm repeat almost the same block. TTextForm differs only in having no status panel. I'm moving this into one shared helper in the widgets toolwindow header, layOutToolWindow. It takes the form, menu, toolbar, central widget and an optional status panel. For TEditForm that means including the new header, dropping the QVBoxLayout include, and making a single call after createStatusPanel.

The helper has to reproduce the current behaviour exactly: zero margins and spacing, the menu set with setMenuBar rather than added as an ordinary widget, and stretch only on the central widget. It must also cope with a missing status panel, so TTextForm still lays out correctly. A test should build a form with and without a status panel and check the child order, the stretch factors, the zero margins and that the menu bar is assigned.